Today the program opens the registry change log at startup, in the background, and reports any failure to open it when the window is shown. The start should not wait for the disk or load the database engine. The log should open only when the user gives a first command, and a failure should still be reported before anything can change.

Today StartChangeLog calls TRegistryChangeLog::StartInBackground, and FormShow shows FChangeLogFailure as an error right away. The form will now start the log lazily and open it through a callback that runs before any command. So Action needs a static std::function, beforeAnyCommand, which Execute calls after the enabled check and before the auto-check toggle and onExecute. FileAction overrides Execute, so it has to call the hook as well, before onBeforeExecute and before the file dialog. Otherwise opening or saving a file would skip the log open. I could call the hook from each form-level handler instead, but one static hook in Action covers every action, including ones added later.

Disabled actions return early and must not fire the hook. The hook stays empty by default, and the form clears it in its destructor so no dangling callback is left behind. OpenChangeLog may run many times, so it has to be cheap once the session is open or the log has been dropped; that still needs a look. A test should check that beforeAnyCommand runs exactly once, before onExecute or onBeforeExecute, for both Action and FileAction, and not at all when the action is disabled.